Every reader of highlighter output repeats the same hand-written token loop: the painter, the printer, the exporter, the string-or-comment check and the benchmarks. Each one re-reads TokenStart, TokenLength and TokenAttribute and calls Advance itself. We want a single shared way to walk a line's tokens, with the same behaviour everywhere, including stopping early, so the loops cannot drift apart.

In GlyphLineRuns the present code runs a while loop over the highlighter. While AtLineEnd is false, it clamps TokenStart between covered and length. It breaks once the start passes last, clamps the end from TokenLength, and reads TokenAttribute for colours and style. It calls Advance at the bottom of each pass. The printer, the HTML exporter and InStringOrComment each have their own version of this loop, and each one has its own way of breaking or continuing. I am moving the walk into one template in the highlight scan header. It hands the visitor a span with Start, Length and Attribute, and it lets a visitor that returns bool stop the scan by returning false. A void visitor always runs to the end of the line. A virtual callback or an iterator type would also work, but the template keeps the loop inlined, and the benchmark measures exactly that path.

Here the visitor returns bool. The old break when start > last becomes return false, and every other path returns true, including tokens whose clamped end does not exceed start. Those used to fall through to Advance. The trailing default run after the loop stays as it is. The printer, the exporter, InStringOrComment and the benchmarks change to the same helper. A test should pin down that paint runs are unchanged for lines clipped at first and last, and that a short scan stops early.